In the test that checks a name with another extension is refused, the folder listing is built by the same hand-written loop twice, once before the export runs and once after. It should be written once, so the point of the test is easy to read: a refused export leaves the folder exactly as it was.

For each export and each UI language, the test writes the user's file under the typed name. It then fills a set `before` with the file names found by iterating `Dir()`, runs the export, and checks four things: that it returns false, the one refusal text, that the file still holds `kept`, and a second set `after` built by the same three-line loop, which must equal `before`. The duplication does no harm, but it pads the test and hides the real claim, which is that the folder listing does not change.

I plan to define a small lambda, `names`, once before the loops. It captures `this` so it can call `Dir()` and returns the set of file names. `before` then becomes a const taken from `names()`, and the final check compares `names()` with `before` directly. The lambda depends on neither the export nor the language, so it belongs outside both loops. The listing is still taken after the user's file is written, so that file counts as part of "as it was," just as it does now. The test should keep checking the per-language message, the untouched content, and the unchanged folder for every export. This work sits beside a change in the document code, where the analysis bytes are now read before the save asks about the analysis file, but nothing in this test needs to change for that.